When the branch follower continues from a previous step where it predicts no modes at all, it accepts "no modes" without checking anything across the range from alpha = 0 to AlphaMax. A mode that is really there can then be missed, and the caller never searches afresh. Also, on some paths the roots vector handed back still holds values from an earlier call. I want a zero-mode prediction to be accepted only when the secular function actually supports it, and the roots output to always reflect the current call.

In Continue, count is the number of modes predicted from the last step plus any cut-offs crossed. The separator array has count + 1 entries, with separator[0] set to 0 and separator[count] set to AlphaMax. When count is 0 these are the same slot, so the only point checked is AlphaMax. The sign-alternation loop then has nothing to compare, and the function returns true. So "no modes" is accepted after one evaluation, whatever F does between 0 and AlphaMax. The caller trusts that and does not search afresh. A second problem is that roots.clear() only runs after the count == 0 return and after every early return false. So the caller's vector can keep stale roots both on failure and on the zero-mode success.

I will clear roots at the start of the function, so every exit leaves it consistent. I will also handle count == 0 on its own path before building separators. It evaluates F at 0 and at AlphaMax and accepts only when the value at 0 is nonzero and both ends share a sign. A sign change there means a root exists that the prediction missed, so it returns false and the caller searches afresh. I will also hoist the value lambda so this early branch can use it. Equal signs still cannot rule out an even number of roots. This is the same one-evaluation-per-bracket trust the counted case already relies on, so I leave that as it is.

Tests should pin down two things. First, a sweep where a mode is present but the previous step had none must still find it. Second, a false return leaves roots empty. The new ModeBranches tests for the interface wave on thick layers probably exercise following branches in this regime, so they should pass with this change.